Computing the lowest and highest index key over a set of rows is costly today. Each call copies the whole row set and goes through the generic row scan, and it can only be reached through a rowset navigator. Expression range filters need these bounds directly from the table, without owning an index navigator or page buffer just to hold them. The bounds must count only live rows, the caller's set must come back exactly as it was given, and a restart of the table's row cache during the walk must not leave half-computed bounds.

Right now `ComputeKeyBounds` is a member of `TBRNFilterRowsetNavigator`. It builds a fresh `TBRNSparseBitmap`, assigns `Rows` into it, and hands that copy to `scanRows(table_, copy, true, ...)`. The callback builds the index key for each row and then runs two nearly identical loops, one against `Low` and one against `High`, to decide whether the key falls below or above the current bound. Paying for the copy on every call probably means the scan is allowed to change the set it walks, for example by dropping deleted rows. The member form also ties the computation to a navigator, so a range filter that only wants bounds has to go through one.

I want a free function that takes the `TBRNTableManager` explicitly and reads `Rows` in place as a const set. I will declare it in the header next to the filter classes and remove the member declaration. To make the range filter independent as well, `Prepare` should take its layout from the table (`GetIndexLayout`, bounds-checked against `GetIndexCount`) instead of from `GetKeyNavigator`. An index number the table does not have should raise `std::logic_error`.

For the walk itself I would rather drive a `RowReader` directly than reuse `scanRows`, because that lets me avoid the copy and control restarts. The walk works like this:
- Its limit is the smaller of the reader's slot count and `Rows.Size`.
- I step with `FindNextSet`, and the read-ahead is the smaller of the reader's default and `CountNextRun`, so contiguous runs are fetched together.
- A `RowPin` keeps each row held while I use it.
- A row whose status is `kRowDeleted` is passed over, which is the "live rows only" rule.
- For a live row, the index key is built from `reader.Bind(row)`.

The two comparison loops become one lambda that returns the first non-zero column comparison, negated for descending columns. `below` is `first || compare(Low) < 0` and `above` is `first || compare(High) > 0`, so the first live row seeds both bounds.

`Read` can fail in two ways. If it returns null and `restart` is set, the cache has restarted: I stop this pass and begin a new attempt, resetting `first` so the bounds are computed again from the start. If it returns null without a restart, the row I was promised is missing, and I throw a `std::logic_error`. So a table that keeps changing cannot spin forever, the attempts are capped: once `attempt` exceeds 1000 I throw a `std::runtime_error` saying the table keeps changing. A set with no live rows never touches `Low` or `High`, which matches the documented contract.

All callers of the old member need to move to the free function with the table passed in. I still need to check each caller, especially the expression range filter's `Build` path.

The test should insert 40 rows, delete rows 3 and 38, and check three sets: {3, 12, 20, 38} must give the bounds 12 and 20, {7} must give 7 and 7, and {38, 39} must give 39 and 39. After each build the set must still contain exactly the members it was given, deleted rows included. A set holding only the deleted row 3 must leave preset bounds of -1 and -2 untouched. `Prepare(99)` and `Prepare(-1)` must throw `std::logic_error` and leave `KeysAllocated` false.